The loader table now holds more rows than the whole-file decoder reads. Loaders such as US Gold sit past the decoder's part, and zolvik-tape saves a file with every row. The row checks still walk only the decoder's part, list zolvik-tape's options from the old per-format option table, and test only the ROM row for faults. The header check also assumes the start and end fields sit next to each other. Every row should be checked, with its key, sync, header fields, end rule and layout kept consistent, so that a bad new row fails a test instead of producing a wrong tape.

Today row_faults checks the pilot, that the sync length lies between 1 and tape_loader_sync_max, that the key is not empty, and the header's overall shape. That last test, h.start + 4 > h.size, only holds when the end field directly follows the start field. Every test walks tape_loaders and compares the count of zolvik-tape options with tape_loader_count. The listing test pairs each row with tape_loader_formats[i].option. That fitted while the decoder's rows were the whole table. The table has now grown past them: the decoder reads a leading part, and the rest wait for its generic reader. zolvik-tape, though, offers every row, and the synthesizer now builds each tape from the row itself, with its bit order, sync and header fields.

So the structural tests have to run over tape_loader_rows, the full table. Anything that belongs to the decoder stays on tape_loaders. I also want a test that tape_loaders really is the leading part of tape_loader_rows. It should assert that the count fits and compare the addresses entry by entry, so the two can't drift apart. The manual-page test differs by page. The decoder's pages name only what it reads, while zolvik-tape's page must name every row. A std::span picks the right range for each, which needs <span>. The option count and the listing come from the full table, and each row's own key serves as its option. Since the key is now the option name, keys must be unique. They must also be lowercase letters, digits and hyphens, and the character loop guards against a null key, which is already reported as "no key".

The header check splits in two. start + 2 and end + 2 must each fit in the header. A separate check catches the two fields overlapping each other, or the name overlapping either field. The name check is skipped when name_length is 0, because an empty name overlaps nothing. The end rule is compared as an int against negative_size, so a stray value cast into the enum is caught. Only header_data rows may use a rule other than end_exclusive. A check that covers the header makes sense only when one block holds both the header and the data, so check_covers_header also demands the header_data layout.

Sync bytes beyond sync_length must be zero, so two rows with the same sync compare equal. A sync that starts with the pilot byte would be read as more pilot, so I reject that too. Pilot pulses go with the ROM layout and nothing else, and the same holds for pulse_pair encoding. Those two rules keep the ROM row and the byte-pilot turbo rows from mixing their shapes.

There is one cross-row rule. The decoder reads rows of the same encoding and bit order from one bit stream. So for each machine, two such rows whose nominal lengths agree over a.classes classes must also have the same ranges. Otherwise one pulse would be classed two ways.

Each new fault needs a case in a_broken_row_is_found_out that breaks an otherwise good turbo row. tape_loader_usgold_row serves as that base and probably has to be visible to the test. The "end rule for its layout" case starts from tape_loader_tt250_row with its rule set to size. Some faults get two cases each: header layout (end and start pushed out) and overlap (field against field, name against end). The existing ROM cases stay as they are.